The record tool can send pictures to the archive and read its worklist only over plain TCP. Sites whose archive requires TLS cannot use it. Users want to turn TLS on or off from the command line with `--pacs-tls on|off`, name the CA, client certificate and key files, and get a clear refusal for any other value.

The option grammar already offers text, flag, checked and integer options. None of them fits an on/off switch. A flag only records that it was present, so nobody could write "off" explicitly. I'll build the switch on top of CheckedOption, which already refuses a value with the caller's problem text. The switch lowercases the value and accepts on/yes/true/1 and off/no/false/0. It writes the bool only when the value is recognised, so a refused value leaves the earlier setting alone. The tool's main then registers `--pacs-tls` on the TLS settings together with three text options for the PEM files. The usage text gains those lines, and SendDicom and ShowWorklist take the TLS settings and copy them into the archive address.

The parser test should add a `--tls` switch to the fixture's grammar. It should then pin down several things. "ON" is accepted despite the case. A later "maybe" is refused with exactly the given message, while the earlier "ON" is kept. "no" parses without failure and writes false. That last check only proves something if `tls` is true going into the call, so I'll probably rely on the earlier "ON" still being in place, which needs a look at whether the fixture resets state between calls.